A load that fails after reading a skin-under-its-bone loop can leak the whole loop when a damaged skin names the root graph set where a shader belongs. The refused set still joins the loop's part. If the loop ends up handed to that set, nobody ever lets it go, and every such failed load keeps objects alive. The loop should go to the object whose class keeps loops, so that failed loads free everything.

Today KeepLoops walks m_backEdges and numbers a loop for each part that a back reference stays within. It then gathers that part's objects in index order and hands the group to whichever member comes first. When the set joins the part, that first member is object 1, the root set. A graph set keeps no loops. Normally that doesn't matter, because the set isn't in the loop's part. But a damaged skin whose Shader field names object 1 refuses the set, and the set still joins the part. The loop then goes to something that never lets it go, so each failed load leaks.

I could skip members whose class doesn't implement keeping, but the code already knows the right owner: the holder of the back edge. That is the skin, which holds the bone reference and whose class keeps such loops. So I record edge.holder per loop, put it first in members, and exclude it from the index sweep so it isn't added twice. The header comment describing KeepLoop should say the holder gets the loop. The test should build a skin whose Shader points at the root and load it several times. Each load should fail with the container-field log line, and afterwards the instance counts and arena blocks should be unchanged. The cut-short archive case should be checked the same way.